The splash screen's layout test, like the About and main-window layout tests, carries its own copy of the "desktop text size" setup. That copy covers the data rows, saving and restoring the application font, working out the scale, tearing down and reopening every window, and converting twips to pixels. Each copy has drifted a little; for example, the splash version repeats the whole open-About, find-egg, unlock sequence by hand. I want the three tests to share one way of running at a larger desktop text size, so the behaviour stays identical and new layout tests can follow it easily.

Right now TestSplash::layout saves QApplication::font() and restores it with a qScopeGuard. For rows with points above 0 it unloads main, waits until main, about and splash are all gone, and calls setDesktopTextSize. Then it replays the fixture by hand: it shows Form1, waits for it to be active, opens About, calls findEgg and unlocks the splash. After that it compares the size against lround(twips * scale / 15) and passes scale to layoutProblems. The test's own init() already knows how to open these windows, so repeating that sequence here risks the two falling out of step.

My plan is to turn setDesktopTextSize into a small RAII class in the shared test helper. Its constructor saves the font and, only when points is above 0, sets the new size and the scale. Its destructor always restores the font. It also exposes scale() and a px(twips) conversion, plus a static rows() that declares the "points" column and the three rows. Making it non-copyable keeps the font from being restored twice. In the test body I then call cleanup(), build the guard, and call init(), so the windows reopen at the chosen size. Unlike the old code, this reopens them for the "as designed" row as well. That should be harmless, since the font is left alone and the scale stays 1.

One thing to check is ordering. The guard is destroyed when layout() returns, which is before the framework runs cleanup(). So the windows are still open when the font goes back, which the old scope guard also allowed. It is also worth checking that cleanup() and init() are safe to call twice in a row, and that the About and Form1 tests get the same treatment. In Form1, the QScopeGuard include stops being needed. The comparisons themselves should stay the same: the splash size of 7380 by 4245 twips, and the control rectangles scaled by text.scale().